Upper-casing of names is written out separately in many places: option lookup, command-line handling, statement tokenizing, the parsers and the data layer. The copies do not agree. Most use the C library's locale-dependent toupper, while the data layer folds only a–z. Names should be case-folded one way throughout the project, so that an option or data set name matches the same way wherever it is looked up.

In this file, the anonymous-namespace helper upper_name takes a const char*, treats null as empty, and upper-cases every byte with std::toupper. plat_xoptbgt and plat_xoptcgt use it before calling system_option_bool and system_option_text. The same loop appears as private upper functions in the runner options, the axis statement tokenizer, the system option table and three parse sources. The data layer exports its own upper and iequals from its header, and those fold only ASCII a–z. A byte outside a–z could therefore fold differently depending on which copy runs. I am moving upper and iequals into one header, core/name_case.h, in namespace plat, and including it everywhere instead. Code in plat::parse will then find plat::upper through ordinary enclosing-namespace lookup.

Here I keep the null guard at the call site and pass name ? name : "" to plat::upper. The const char* should convert to the string_view parameter, the one the data layer's version takes, which I would expect the shared function to keep. Whether the shared version folds only ASCII or follows the locale still needs a look, since each former caller gets that behaviour. Tests should check that a lower-case or mixed-case option name finds its option, that a null name gives 1 from plat_xoptbgt and -1 from plat_xoptcgt, and that a name holding non-ASCII bytes folds the same way in every caller.